The table-driven test for the LAN survey query is harder to trust than it should be. It encodes success as 0 or 1, stores read counts as signed ints and casts them, and skips whole checks in some rows. It never confirms that nothing is written when the connection fails, and never confirms that the BSS table stays empty when the query fails. Two rows also spell out long inline read scripts that bury the case structure. I want the same cases checked completely and uniformly for every row, with a table that is easy to read.

Right now each Case in AttemptsProgressAndReassembly has an int result, an int readCalls, a connects flag, the scripted reads and the expected progress values. The loop turns QuerySurvey's return into 1 or 0 through a ternary and compares it with result. It casts readCalls to std::size_t to compare against readWaits.size(). The write check sits inside an if on connects. That if asserts exactly one write and compares it with BuildBssRequest(). The table contents are checked only when result is 1, against the SSID "Shop" and security 0x08.

The int result is really a boolean, and I'll model it as one. The field becomes bool ok, and the call's result goes through static_cast<bool> straight into EXPECT_EQ. readCalls becomes std::size_t readCount, so the cast goes away and the type matches readWaits.size(). None of this changes what the rows mean. It only removes translation steps where a mistake could hide.

The conditional checks are the bigger problem. When connects is false the test says nothing about writes, so a stray write after a failed connect would pass. I'll compare the whole writes vector against either a one-element vector holding BuildBssRequest() or an empty vector. That covers both branches in one line and also catches extra writes. The table gets the same treatment. On failure I expect an empty SSID and security 0, since the table starts value-initialised as BssTable table{}. That pins down that a failed or garbled reply leaves no partial entry behind, which matters most for the "answer cut short" and "garbage" rows. To compare SSIDs as strings for both outcomes, I'll read the entry's SSID through a string accessor, probably a small BssSsid helper, instead of EXPECT_STREQ on the raw array. I still need to check that such a helper exists or add it where BssTable lives. It should stop at the first NUL, so a zeroed entry reads as empty.

There is an ordering hazard as well. The existing check on readWaits.front() is guarded by readCalls == 0. If the actual count differs from the expected one, front() could be called on an empty vector. I'll make the read count an ASSERT_EQ placed before the front() check, so a mismatch stops the whole test before front() is touched. The guard then uses readCount, which is safe because the assert has already established that the sizes agree.

For readability I'll pull the two long read scripts out of the brace initialisers. The seventh-attempt script becomes a vector of six silent entries with the answer pushed after them. The three-piece script becomes a named vector of the three Part slices plus the trailing zero byte. The comment explaining that no further read waits out the last piece sits next to that vector. The three-piece row's name absorbs the note that the answer is whole after the third piece, so each case is a single line again.

The expectations themselves stay put. Seven attempts for a silent printer, the progress sequences, 3000 ms to connect and 1500 ms for the first read all keep their values, and the garbage and truncated rows keep two reads and progress ending at 100. So the strengthened test pins down these things for every row: the return value, the exact progress sequence, the exact writes, the read count, the initial read wait, the connect wait, and the resulting table entry whether the query succeeded or not.